The test helper that intercepts fsync, fdatasync and rename logs renames next to syncs in a single list of calls. It also marks each entry as folder or not, and carries a "from" path that only a rename has. No test reads the logged renames. The one consumer that turns the log into expected syncs has to filter renames out and then map folders to a size of -1 by hand. The log should record only syncs, give a folder's size directly as -1, and still be able to refuse chosen renames.

Today the interposed `fsync` and `fdatasync` call `note`, which reads the descriptor's path from /proc/self/fd. It fstats the descriptor to fill a `folder` flag and, for a regular file, a size. The interposed `rename` goes through `rename_refusal(from, to)`. While a log listens, that function pushes a `SystemCall` named "rename" with `path` and `from` into the same `calls` vector, and then returns the refusal if `to` is in the refused set. So `SystemCall` has to cover two kinds of call, and that is why it has the rename-only `from` field. Because syncs and renames share one list, `syncs_heard` has to skip every entry named "rename", and it folds `folder` into -1 itself.

I'm narrowing the log to syncs only. The struct becomes `SyncCall` with just name, path and size, and size stays -1 unless fstat shows a regular file. A folder therefore gets -1 without any separate flag. That also covers an fstat failure and any other non-regular descriptor, which keep -1 as well. Earlier, a failed fstat also left `folder` false and size -1, so nothing changes for that case. The vector and the accessor become `syncs` / `syncs()`, so the names say what they hold. I could keep the general struct and only drop the rename entries, but that would leave `from` and `folder` as dead weight. It would also keep the misleading "or rename" in the comment on `name`.

`rename_refusal` now takes only `to` and notes nothing. It returns the refusal only while a log is listening and `to` is in `refused`, and 0 otherwise. That keeps the old behaviour: refused targets fail only while a log lives, and the destructor still clears `refused` and `refusal`. `rename` still goes on to make the real system call when there is no refusal.

Other things change along with it. The header's struct, the accessor name and the comments all need updating. `syncs_heard` gets simpler, with no filter and the size passed straight through. Any other caller of `calls()` or `SystemCall` probably needs a look too. A test should check three things. A folder fsync should come back with size -1, and a file sync should come back with its size at call time. Renames should no longer appear in the list. A refused rename should still fail with the chosen errno, and once the log is gone the same rename should succeed.